Several lines in the test sources and the app delegate no longer match the project's formatting rules. Some calls run past the column limit, some wrapped expressions are indented inconsistently, and a few include blocks are out of alphabetical order. A formatter check or reformat-on-save therefore produces noise in unrelated work. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour stays exactly as it is.

In this test file, two `drewnianeTlo` calls are written on one line. The first is in the test about a window lower than the top edge, where `deska` is assigned. The second is in the missing-texture test, where `bezGory` is assigned. Each is a declaration plus a long qualified call to `KontrolerOknaPrzegladarkiTarrowind::drewnianeTlo`, and each runs past the column limit the formatter enforces. The other files have the same problem. There are long `ObrazyAplikacji::obraz(...).convertToFormat(...)` lines, a `|| ` condition in `czyZakonczenieMozeBycOdmowione`, a brace-list `for` loop, a ternary continuation that is off by one column, and unsorted includes such as `Widgets/ZieloneZaznaczenie.h` placed before `Platform/ObrazyAplikacji.h`.

I break each long statement after the `=` and indent the call on the next line. I do not split the argument list, because after the break the whole call fits on one continuation line. That is also the shape the formatter itself chooses. Hand-wrapping at a different point would just be undone by the next formatting pass. The arguments, `QSize(7, 4)`, `teksturaGory`, `tekstura(5, 4, cialo)` and the null `QImage()` cases, stay exactly as they are. The assertions also stay untouched, so no new test is needed. What matters is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.